When several different files share the same first KiB, they fall into one run of equal quick digests. Only files equal to that run's first record get paired, so real duplicates among the others go unreported. If the run's first record vanishes or cannot be read, the whole run yields nothing. Every set of identical content should be reported.

Today PairDuplicates walks each run of equal quick digest and treats the run's first record as the only original. Each later record whose full digest matches it becomes a row. The quick digest covers only the first KiB, and a run can span files of different sizes. So two sets, X and Y, with the same head end up together, and only X pairs. If the first record is unreadable, nothing in the run pairs at all. The tests confirm both: the old "only the set of its first record pairs" behaviour and the "vanished original gives no rows" behaviour.

I will split each run by full digest into sets of equal content. Each set's first readable record in run order becomes its original, and records that cannot be digested are left out. A run with one set and a readable first record must still give the same rows as before. The rules for identity and for folders walked twice stay the same, and the stop-flag note still holds. The header comment has to say all of this. The test becomes a table that pins down the row order, including a same-size stranger at the head of a run and a vanished first record.